Case-insensitive searches can miss matches that should be found. This happens with the ignore-case option, and also with a regex that turns on case-insensitivity inline. The literal query used to narrow candidates probably reflects only the pattern's own casing, so valid matches get filtered out. Ignore-case searches should return every match.

Right now SearchPattern::Create builds query_ from the pattern as written. For fixed strings it uses LiteralQuery::Text, and otherwise it uses RegexLiteralExtractor::Extract. The comparison is set to OrdinalIgnoreCase when ignore_case is true, but the literal query itself carries no case variants. A prefilter built on it can therefore probably reject lines whose casing differs from the pattern. The same gap exists when the regex enables case-insensitivity through an inline flag, even when ignore_case is false. I'll add a shared case_forms helper and wrap the query in WithCaseForms when ignore_case is set. I'll also wrap it when the pattern is a regex and SearchRegex::MayUseInlineFlag reports the 'i' flag. Fixed-string patterns skip the inline check because they have no flags.

LiteralQuery::Distinct currently dedupes on UpperInvariant. That key should come from the same helper, IndexCaseKey, so case forms and dedup agree. Otherwise the expanded variants might get collapsed or miss each other. Tests should cover three cases: a fixed-string search with ignore_case over differently-cased text, a regex using an inline (?i), and a case-sensitive search that still excludes other casings.